When original names from the card's entries are used, a file that is trimmed to its entry's size or put back together from fragments is counted correctly, but its per-file state is not updated. The picture sheet can then label a file differently from what the totals say. Each file's state should agree with the counts, and the sheet should also report how many files got their original name and date.

In placeFromEntries, when an entry matches a recovered picture, the code rewrites the file from the entry's extents and increments outcome.reassembled or outcome.exactEnds. For an open-ended picture it shortens the file to e->size and increments exactEnds. In neither case does it touch outcome.states[k]. So whatever state the carving pass gave the file probably stays, for example an open end. The sheet reads both the states and the counters, so a tile can say "end not found" while the summary counts it as ended at its true end. I will set states[k] next to each counter increment: Reassembled when the entry has more than one extent, Whole otherwise, and Whole after the resize. Updating at the same spot as the counter keeps the two from drifting apart again.

writeSheet also needs to pass out.originalNames into SheetRun, but only when engine.originalNames is on. I will switch from aggregate initialisation to field-by-field assignment so the new field fits. In the tests, the split file in the hostile-entries case should come out Reassembled, and the states vector should match the files vector in length. The trimmed single picture should come out as one Whole state.